Every preset in the simulated Pelko unit is a copy of one small edit buffer. It holds only the routing, the two processors' types, mixes and bypasses, and each preset differs only by a single mix value. Tests against the simulator cannot exercise real programs with full parameter tables, varied routings or different effect types. Each factory and user preset should carry a complete, distinct program.

Right now pelkoPersonality sets defaultEditBuffer to seven hand-written entries: routing at 0xC44, the types, mixes and bypasses at 0xC40–0xC42 for positions 2 and 3. The comment already says a later stage fills in every control. SimulatedUnit then copies that buffer into every factory and user preset and tweaks one mix value so loads are distinguishable. I could keep that and perturb more entries per preset, but that still leaves most controls missing. Instead I build whole programs from the parameter tables with a helper in sim/pelko_tables.h, pelkoProgram(routing, type1, type2, seed). The default edit buffer becomes pelkoProgram(0, 0, 1, 0).

The Personality needs factoryPrograms and userPrograms vectors indexed by preset. SimulatedUnit uses them when present and keeps the old default-plus-tweak path for presets past their end, so other personalities without programs behave as before. For the 99 factory presets, routing cycles i % 4, except every fifth (i % 5 == 4) uses routing 4, which runs one effect on both processors. Types vary by i % 31 and (i * 7 + 3) % 32. User presets use other formulas and seeds offset by 1000, so they differ from factory ones. A test should check that the start-up exchange still loads the edit buffer, and that the editor's mix for processor 1 matches the unit's value at {0xC42, 2}.